One qInfo call in the SysEx timing test, the one that logs each received message's size and its gap from the one before, wraps its arguments differently from how the project's formatter would lay them out. The call should be reformatted to match, so that a formatter run leaves the file unchanged and code reviews don't fill up with whitespace-only noise.

The test walks the received CJackReceiver events, compares each one's bytes against the plan, and works out dGap from the nMicros difference between neighbouring events. It logs the message index, the byte count and the gap in milliseconds. The call currently breaks after the index argument and puts int(ev.bytes.size()) and dGap / 1000.0 together on the next line. The formatter probably wants as many arguments on the first line as fit within the column limit, which means int(ev.bytes.size()) moves up to the first line and only dGap / 1000.0 is left on the continuation line, aligned with the first argument just after the opening parenthesis.

This is only a whitespace change. The format string, the arguments and their order stay the same, so the log output is identical. Nothing else changes: the QCOMPARE, the QVERIFY2 check against CMidiWnd::kBlockPauseMs, and the test logic are all untouched. No new test is needed. The check is that the test still compiles and passes, and that the formatter makes no further changes to the file.